A history replay is told its time step separately from the vehicle it steps. Callers pass things like the coupling's step matrices time step or vehicle.TimeStep(), and these can disagree with the vehicle's actual step. Replay timing and real-time pacing should always follow the vehicle's own time step, so the two cannot drift apart.

Right now HistoryReplay's constructor and SetUp both take a `step` argument and store it as timeStep. Every caller supplies that value on its own. The console and batch runs in Framework pass coupling.stepMatricesTimeStep. The benchmark's DemoReplay passes vehicle.TimeStep(). VehicleRun keeps its own vehicleTimeStep copy from VehicleRunData, uses it for pacing in StepsDue, and passes it into the replay. So the same fact lives in several places, and any mismatch goes unnoticed.

I'll drop the parameter and have SetUp read vehicleSystem.TimeStep(), since the replay already holds the vehicle. VehicleRun can then ask the replay for its step. It loses its vehicleTimeStep member and the data field, and RunGraphics stops filling that field. The realTimePacing guard on a positive step now reads the replay's value, which has to be set up first. The header comment changes to match. A test should pin that the replay's TimeStep() equals the vehicle's, and that pacing turns off when that step is not positive.